During a scan with read-ahead, the reader thread makes every entry's system calls itself. When the writer catches up and has little queued, it just sits waiting on the reader. I want the work split so both threads stay busy, with no change to the records that get written.

Right now ReadAheadChannel starts a reader thread that lists each folder and examines every entry before handing batches over. The writer then waits whenever that examination falls behind. The writer could examine files itself, using the folder's descriptor and the names it already takes. So I'll give the channel a threshold. The reader keeps an atomic count of the entries plus one per folder batch that it has handed over and the writer has not yet finished. It increments this when handing over a group and decrements it in next() when a batch comes back. While that backlog is below the threshold, the reader leaves the files unexamined. A fixed split by entry type would keep the reader busy even when the writer is already overloaded, which is why I'm going by backlog instead. The threshold defaults to 256 in the scan's pacing, and to 0, meaning "never", in the channel itself, where the reader then behaves as it does today.

Each folder handed over this way keeps its descriptor open until the writer is done with it, so the same threshold also caps how many folders are open at once. One edge case: an entry listed as a file can become a folder before the writer examines it. The reader never queued it, so I'll report it as gone (ENOENT) rather than record an empty folder. The Walk also needs an examiner, and the scan's pacing needs the setting. The every-field test should run with a huge threshold and get exactly the same records as the other modes.